The frame profiling mode of the benchmark reports only main-thread CPU time for each path, split into steps. Our renderer may do work on other threads, so main-thread time alone can make it look cheaper than it really is next to the engine path. Besides the per-step main-thread figures, the profile output should also give, for both paths, the CPU time per frame across all threads of the process, and the ours-to-engine ratio on that basis. Then the all-threads frame-cost targets can be checked from a profile run.

Today the profiling loop in runFrame runs while the wall time since start stays below profileSeconds. Each pass draws one frame of ours and then, if profileEngine is set, one engine frame. Our frame is timed step by step on bench::Clocks::now().thread: beginScene, beginFrame, drawActorsOnly, endFrame and endScene add into ourSteps. drawEngineFrame adds its own three steps into engineSteps. At the end each step is divided by drawn, the steps are summed, and the output gives one ratio, ourTotal over engineTotal. All of it is main-thread CPU time. Work the renderer hands to other threads never shows up, even though the file already has frame-cost targets for "main thread, all threads".

To add an all-threads figure I want the process CPU clock, which bench::Clocks offers as .process. A process clock cannot be split by phase when threads overlap: a worker still busy with our frame goes on burning CPU while the engine frame runs on the main thread. If I alternate frames one at a time, that spill lands in the wrong path's bucket on nearly every frame. So I group the frames into blocks. The loop draws PROFILE_BLOCK_FRAMES of ours in a row and then the same number of engine frames, and reads the process clock only at the block edges. The spill then happens at most once per block edge, not once per frame. Ten frames a block seems a fair balance. Bigger blocks cut the spill further, but they make the loop end in coarser steps after profileSeconds.

The per-step thread timing stays as it is, just moved inside the block loop. The lambda and the t variable are local to each frame, so nothing else changes there. ourAll builds up from block start to the start of the engine block. engineAll builds up over the engine block only when profileEngine is set. drawn goes up by PROFILE_BLOCK_FRAMES per pass, so the per-frame division still holds. Because the wall-time check only runs between blocks, a run can go a little over profileSeconds, and drawn is always a multiple of the block size. Both are fine for a profile.

The ourAll span starts at ourStart and ends at engineStart. It therefore includes the small overhead of the loop and clock reads, plus whatever background work the process does. That is the same bias on both sides, so I accept it. When profileEngine is off, engineAll stays zero. The all-threads ratio is printed only inside the profileEngine branch, so there is no division by zero.

The output line gains "all threads" per-frame microseconds in ours' parenthesis. The engine parenthesis gains its all-threads figure and both ratios, main-thread and all-threads. Anything that parses this line would need a look, though it is probably read by eye. I also update the comment to mention the blocks, so nobody "simplifies" it back to alternating single frames.

To check it, I run a profile at a few actor counts and confirm that the all-threads time is never below the main-thread total for each path. The main-thread numbers should stay close to the old per-frame output, and the all-threads ratio should line up with the existing non-profiling all-threads measure of the frame-cost targets.